The drop tests and the notification tests each build the same fixture: a fake player, a silenced audio output, an engine that queues tasks on the Qt event loop, a main window and a temp directory. This duplication is error-prone when the setup changes. Both suites should share a single common fixture instead.

Right now Drops and Notifications each derive from ::testing::Test and each declare the same members. There is a test::FakePlayer. There is a quiet flag that calls setenv to force QEL_AUDIO_OUTPUT to "null". There is an engine::Engine whose task runner posts to qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. There is a MainWindow built from player.state and the engine, and a test::TempDir. Each SetUp also points player.state.platform.device at the engine. Any change to one copy has to be repeated by hand in the other.

I'll move all of this into a PlayingWindow fixture in its own header, playing_window.h, and have both structs inherit from it. Member order matters: the quiet setenv has to run before the engine is constructed, and the engine before the window. The device assignment also needs a home in the base, probably its constructor or a SetUp that the derived SetUp overrides still reach. I need to check that it actually runs there. The derived SetUp bodies keep their file staging and keep using dir, so the existing drop and notification tests should pass unchanged. That is the check.